Two-wide double vector code is scattered across the astronomy sources, and each place defines its own helpers. There are separate vector typedefs, separate unaligned load and store wrappers, a bit-mask absolute value, and a private lane version of the arctangent and of the degrees conversion in the planets file. These copies can drift apart, and the one-at-a-time results must stay bit-identical. The lane helpers should live in one shared place so that every caller uses the same definitions. Results must not change.

In the planets file, PlanetsByElements computes two bodies at once in DoubleLanes. It calls two local helpers from its anonymous namespace. FastArcTangentLanes uses the within-one polynomial on both lanes when both |t| are at most 1.0, and otherwise calls the scalar FastArcTangent on each lane. RadiansToDegreesLanes multiplies by kDegreesPerRadianByPi. Other files repeat the same pattern: the moon series keeps its own Lanes typedef and LoadLanes, the correlation code has DoublePair, LoadPair and AbsolutePair, and the wave lookup writes memcpy loads inline. Each one re-declares a 16-byte vector of doubles.

I move the lane pieces to common headers. The lanes header gets LoadLanes, StoreLanes and a DoubleLanes RadiansToDegrees next to the existing DoubleLanes and MaskLanes typedefs, and it now includes the angles header so it can use the constant. The arctangent becomes a DoubleLanes overload of FastArcTangent beside the scalar one, so that here I just call FastArcTangent and RadiansToDegrees and let overload resolution choose. Because the overloads have the same names, the scalar and vector calls read alike. The bodies are copied unchanged, including the mixed-lane fallback where one lane is beyond 1.0. Each lane therefore still equals the scalar call bit for bit, and the file's promise of matching the one-at-a-time code still holds.

The correlation file's AbsolutePair becomes Absolute. I still need to confirm that the shared header provides it with the same sign-bit mask. Probably every file that uses DoubleLanes now has to include the lanes header. A test should check that latitude, longitude and motion from PlanetsByElements equal the scalar path exactly, with one case where only one lane has |t| above 1.